Every hash engine carries its own identical pair of HashFile overloads that just forward to CxtHashEngineFile. The same boilerplate is repeated in MD2, MD4, GOST, SHA-1 and SHA-2. File hashing should be provided once for all engines, so each engine holds only its algorithm and adding an engine needs no copied glue.

In this MD2 file, HashFile(name, offset, digest) builds a local CxtFileIO and calls the overload that takes a file. That overload does nothing but call CxtHashEngineFile(*this, file, name, offset, digest). The same two functions appear word for word in the other engines. They are the only reason this translation unit includes CxtDefs.h, CxtFileIO.h and CxtReadLoop.h. I am removing them here and dropping those includes. What stays is Init, Update and Final with the pi-derived S table. The callers still need file hashing, so it has to come from one shared place. That is probably a template or base in a header built on CxtHashEngineFile, and the header needs checking. The same cleanup applies to the sibling engines, alongside the SHA compress-path rework.

I also have to remove the HashFile declarations from the CxtHashMD2 header. Then I find every caller of CxtHashMD2::HashFile and check that it still resolves, including any that pass their own CxtFileIO. If any of those headers relied on these includes coming in indirectly, they now need their own. A test should hash a file at offset 0 and at a nonzero offset. Both digests should match what Update and Final give on the same bytes. The error codes from a missing file should be unchanged.